Hot keys on X11 can break the whole session on servers without the XKB extension. Turning on detectable key repeat currently uses XKB without first checking that the server has it. It can also wait on the server with no bound, and it gives up for good after one try. I want the hot key code to keep the connection alive when XKB is missing and never block on it, and to say once when a held shortcut will repeat. Separately, a shortcut handler that unregisters itself, or hot keys torn down while a press is queued, must not touch freed state.

Today `enableDetectableAutoRepeat` sets `autoRepeatAsked_` first and then sends `xcb_xkb_use_extension` straight away. It waits for the reply through a `unique_ptr` with `std::free`, then does the same for the per-client flags request. Nothing checks beforehand that the server offers XKB. When the server lacks it, libxcb closes the connection instead of just failing the request, so one keyboard load could take down the whole X session. The reply waits are also unbounded. Because the flag is set before anything is known, a slow server loses the feature for good, and nobody is told that held shortcuts will fire on every repeat.

The fix is to ask whether the extension exists before using it. I send `xcb_prefetch_extension_data` for `xcb_xkb_id`, then run the session connection's bounded `sync()`. Once that returns, the prefetched answer is in, so `xcb_get_extension_data` cannot block. If the sync does not finish in time, I return without setting `autoRepeatAsked_`, and the next keyboard load asks again. I also return early when `s_.usable()` is false. Only after a completed sync do I mark the question as asked. I then send the use-extension request with `XCB_XKB_MAJOR_VERSION`/`XCB_XKB_MINOR_VERSION` instead of hard-coded 1.0, and the flags request only if `use->supported`. Both replies go through `s_.conn().reply<T>()`, so the raw free-deleter plumbing and `<cstdlib>` go away. I could have kept calling `xcb_xkb_use_extension_reply` directly and just checked the error pointer. That does not help, because the connection is already gone by the time the error would come back.

When detectable repeat ends up off for any reason (no XKB, not supported, flag refused), I emit one `s_.notice`. It says that a held shortcut acts again with every repeat. Since `autoRepeatAsked_` is set before the notice, it fires at most once per hot key object. I should update the header comment to describe this.

The press dispatch has its own problem. The posted task holds a `weak_ptr` to the registration's handler. That weak pointer does two jobs: it shows that the registration still exists and, indirectly, that `this` still exists. When the handler runs, though, it is called through `it->second.handler`. If the handler unregisters its own shortcut, the map entry and its `shared_ptr` are destroyed mid-call. Instead I wrap the task in `lifetime_.guard` so the object's own lifetime gates it, and I look up the id as before. Before calling, I copy the `shared_ptr` into a local, which keeps the handler alive through a self-unregister. `lifetime_` goes last in the class so it dies first: queued tasks are disarmed before any other member is torn down.

The same lifetime reasoning applies to the constructor's listener. It is never removed today, so a destroyed `X11HotKeys` would leave a dangling callback in the session. I keep the `Subscription` that `addListener` returns in `dispatching_`. This depends on the session's `addListener`, `addPreprocessor` and `addDrainEndHook` returning subscriptions. The input, clients and screens code subscribe the same way, so they need the same treatment. The handler lists in the clients code move to a notifying container. Workspace and the process launcher replace their hand-rolled `alive_` shared bool with `Lifetime`. I still need to check that the bounded `sync()` and `reply<T>()` on the connection behave as I assume here.

Tests should cover several cases. First, against a server without XKB, loading the keyboard keeps the connection usable, hot keys still grab and fire, and exactly one notice appears. Second, when the sync times out, the next keyboard load retries. Third, a handler that unregisters itself runs to completion without crashing. Fourth, destroying the hot keys object with a press still queued runs nothing. Fifth, a registration removed between press and task is not called.